A NaN squared distance is now clamped to 0, so a point with NaN coordinates ranks as the nearest neighbour of every query and pushes out real neighbours. A NaN should rank after every real candidate and fill a row only when no finite candidate is left.

Today the squared distance (‖c‖² + ‖q‖²) − 2·q·c is kept where it is above 0 and set to 0 otherwise. NaN fails that comparison, so it turns into 0, the smallest possible value. That is why a corrupt row beats every finite candidate. I want NaN to map to the largest finite float instead. Then it still passes a `< worst` test only when `worst` is above that value, probably just in a row that is still unfilled, so it can never displace a real neighbour. I pick max float over +∞ because unfilled slots are likely held at +∞, and a NaN row should still rank ahead of those.

The scalar path, the AVX2 path and the AVX-512 path all have to agree bit for bit. So the AVX2 and AVX-512 paths each need an unordered-compare blend, and the scalar path and the scalar tail share one helper. The final sort also sees NaN after sqrt, and it has to rank NaN with +∞ whatever its sign bit. I also update the comment on `search_block` to describe the new NaN rule.

A test should place a NaN point among finite ones and check two things: that it lands after all finite neighbours, and that it appears at all only when k exceeds the finite count.